When a motion-library error report ends the window, any axis that is jogging at that moment keeps running on its last command, because nobody is holding the stick anymore. Ending the window that way should bring jogging axes to rest first. The poll-timer restart after an error report also needs to share the common timer-start behaviour instead of its own retry loop. Retry and Cancel still have to respect a window that has already gone.

Today EndWindow only calls EndDialog and sets gWindowEndedByReport. It skips the normal close sequence, which is what the operator asked for. The catch is that a jogging axis is driven by repeated commands from the stick, so if the window just disappears the axis probably keeps its last velocity. I'll call RestJoggingAxes, which comes from the jogging module, before EndDialog so every path through EndWindow stops motion. Putting it inside EndWindow covers all of its callers at once, instead of adding it at each error branch. I still need to check that RestJoggingAxes is harmless when no axis is jogging, since it will now run on every end path.

ReportLibraryError also carries its own SetTimer loop with a hard-coded kPollPeriodMs and a "Too many clocks or timers!" prompt. I'd rather use a shared StartPollTimer from the poll-timer module so the period and the prompt live in one place. Because the window can vanish while that prompt is open, I pass a predicate built on WindowGone so the helper can stop retrying. Afterwards I only call EndWindow when the start failed and the window still exists, so EndDialog is never called on a dead window. Tests should pin down three things: a report-driven end stops any jogging axis, Cancel at the timer prompt ends the window exactly once, and a window destroyed during the prompt is not ended again.